The settings file and its folder are created with whatever the umask allows, so under a permissive umask, or over a folder an older version left open, other users can read them. The settings, and the folder that holds them, should belong to the owner alone.

Right now Settings::write makes the parent folder with std::filesystem::create_directories, which gives whatever mode the umask produces. It then opens a QSaveFile whose permissions also follow the umask. Under a umask of 022, or when an older version has already created the folder with group or other access, the settings end up readable by others. create_directories also does nothing to a folder that already exists, so a folder left open earlier stays open.

I'll switch to the shared createPrivateFolder helper from FileTree. PendingSignIn, the process working directory and the preview cache are moving to it too, and I'm assuming it also tightens an existing folder; that needs checking. After open I'll call setPermissions for owner read and write only, and treat a failure the same as a failed open.

A test should set umask 022, loosen the config folder beforehand, write a setting, and then check that the folder is owner_all and the file is owner read/write.